When the system refuses to report per-datagram link information on a socket, the UDP listener fails to start at all. The listener should keep receiving anyway, with unicast replies following the normal route. A missing option like this should not stop every command from working.

Right now UdpListener::Start sets IP_PKTINFO, or IPV6_RECVPKTINFO for IPv6, and calls throwSystemError when setFlag returns nonzero. The packet info only tells us which link a datagram arrived on, so unicasts back to its sender can leave through that link. Losing it does not stop datagrams from arriving, and without it sending falls back to the route. Making it fatal is out of proportion. I will call setFlag and discard the result with a void cast, and update the comment to say so. IPV6_V6ONLY stays fatal because binding depends on it.

I still need to check that the receive path handles datagrams that carry no pktinfo control message, with no link recorded and no stale index. The runner work in the same change matters here: with --interface it feeds the sender a named-link table. So the named link still holds even when nothing was learned from arrivals. A test could force setFlag to fail and check that Start succeeds and replies still arrive.